The copy-mode path for drawing coverage (text colour stored with each coverage byte as its alpha) is written as a loop inside one renderer's out-of-line span writer. It should sit with the other pixel kernels so the writer's span entry points can stay small, inline and alike.

Right now CDrawI::WriteSpanCoverage is defined out of line. When m_copyMode is set, it loops over the span and writes (cover[i] << 24) | colour into each pixel. Otherwise it hands the work to m_ops->cover. Every other pixel operation lives in the pixelops helpers next to AddCoverage and the fill kernels. This one store loop is the only one kept inside the drawer. That blocks me from moving WriteSpanCoverage and WriteSpanPixels into the header as short inline wrappers, the way StoreSpan already is.

So I'm adding a small inline CoverCopy to the pixelops file, right after the single-byte AddCoverage. It takes the destination, the coverage bytes, the count and the colour. Its body is the same loop, so nothing changes in what it writes. I'm keeping it as a plain inline function and not a new m_ops table entry. It stores values without blending, so there is nothing for a per-CPU kernel to speed up.

The formula assumes colour has zero in its top byte; I believe callers pass it that way, but I still need to check.

A test should copy a coverage span containing 0, a middle value and 255. It should check that each pixel equals that byte shifted into alpha with the colour bits untouched, and that n == 0 writes nothing.